The model tests read the saved state file straight from disk right after acting on the model. The model may not have finished writing it yet, so these tests can fail intermittently or check stale content. Every read of the stored state should wait for the pending write to land first.

In this test class, storedRoots decodes whatever stateFile() holds at that moment via readFile. That assumes the model wrote state.json synchronously, and it probably doesn't: persistence looks asynchronous. A check made right after confirm() or a root change can race the writer. The same pattern shows up in several other model tests, so I'd rather fix the shared helper once than patch each call site. storedStateFile in the model fixture gets a model parameter, awaits ModelTestAccess::stateWritten(model) through awaitTask, and only then reads the file. The awaiting stays in test support and needs no production hook beyond the test-access accessor.

Here, storedRoots forwards to storedStateFile(*env, *model), and the readFile using-declaration goes away because nothing in this file uses it now. Every caller has to pass the model. That includes the detail-sections stateOnDisk and the confirmation tests. Tests that break the data folder on purpose must wait for the write before breaking it. The tests should pin down that the stored roots match the model's state once the write has settled.